Seeking, stopping, pausing or freeing a playing channel on the PulseAudio back-end can stall or hang the GUI call. Waiting for the server to stop output happens while the engine's state lock is held, and that wait briefly gives up the back-end lock. These transport changes must stay exact about what was heard, without that risk. Output must also not stay silent when a call ends without flushing.

Today Transport's constructor takes the pulse lock, reads heardOutFrame(), then takes stateMutex. Transport::flush() later calls settle(), which corks the stream and waits for the server. That wait lets the mainloop lock go and takes it back while stateMutex is still held. This breaks the order of pulse lock first, then stateMutex. Another thread can probably grab the mainloop lock and block on stateMutex, and then we cannot get the pulse lock back. The fix is to settle inside the constructor, after the pulse lock and before stateMutex. heardOut_ is then read after the settle, so it is exact. Only the caller knows before the state lock whether a flush is likely, so the constructor takes a settle flag. The flag defaults to false and is skipped on the mixer thread.

Settling early means a call can cork the stream and then never flush. This happens when the channel turns out freed or not playing once the state lock is held, or when the call returns early with an error. So settle() must report whether it corked, and the destructor must call a new resume() in that case. The call sites need the right guess. For stop, pause, free and seek it is "the channel is playing". For play it is "something is already playing". Tests should check two things. A seek during playback does not hang, and the heard position is exact. A call that settled but did not flush leaves output playing, not corked.